When the centre takes a message's text but the line drops before it confirms the message, the message may already have been delivered. Today a command-line run has no way to report this. Its exit status is only 0 (everything sent and written) or 1 (something failed), and the error output names only messages that were not sent. A script that sees a failure and runs the command again could deliver such a message twice. Command-line runs should end with a separate status, 3, for this case. That status should win over an ordinary failure, and the error output should name each message that may have been delivered and point to the Outbox.

Right now CommandLineExit hands each settled message a final exit status that tests work out as 0 only when the outcome was written and nothing was reported not sent, and 1 otherwise. The run's ExitStatus follows the same two-way split, and only when the exit was armed. A run without a command line returns 0. The engine can now end a message with "Unconfirmed - Message May Have Been Delivered". That outcome comes from the centre's side: a block the centre never answered before the line dropped is not sent again. In the current scheme it would probably be folded into "not sent" and exit with 1, and that is exactly the wrong signal for a retrying script.

I want a third status, 3, for messages that may have been delivered. Each per-message final should carry the status a run of its own would end with. That status should not depend on whether the exit is armed, so the unarmed cases still report 1 for not-written and not-sent in their per-message status, and 3 for unconfirmed. The run's ExitStatus stays 0 when unarmed. Keeping the per-message status independent of arming makes it a plain fact about the outcome. It also lets the test stop deriving the expected value from the written and notSent fields. Each case instead states the exact value it expects.

Rather than tucking the unconfirmed message into the "was not sent" line, I want its own error text. It should read "sendora: message #N may have been delivered: the centre took its text but did not confirm it, so it was not sent again (see the Outbox)". Saying "not sent" would be false, because the message may well be on the recipient's phone. The Outbox is where the user can check it. This matches the engine's run-end status, which now counts unconfirmed messages separately and points to the Outbox as well.

When there are several messages, the run's status has to combine them, and 3 must outweigh 1 in either order. A run with one rejected message and one unconfirmed message should end with 3. Ending with 1 would invite a rerun that could deliver the unconfirmed message a second time. I'll keep the combining as a maximum-like precedence and not "last one wins". The test runs both orders for that reason. I haven't decided how 3 should rank against a written-failure 1 when the two come together. A simple maximum gives 3, and that seems right for the same reason, but I'll check how unwritten outcomes are combined.

The rule that only the outcome with which a message leaves the queue counts must also hold for unconfirmed. Suppose the safety timer ends a call and the message stays queued, then the next call ends unconfirmed. The final outcome is 3, with the "may have been delivered" text for message #1. An earlier provisional outcome written while the message was still queued should not count toward the status.

The tests should pin down several things. The per-message status and error text for a lone unconfirmed message should hold both armed and unarmed, with the run status 3 or 0 accordingly. An unconfirmed outcome should still settle only once. The 3 should win over a rejection in both orders. The next-call unconfirmed case should report 3 and the new text. Elsewhere, the command-line front end probably needs its documented exit codes updated to mention 3. That still needs a look.